Refreshing the octree majorants after a transfer-function edit is too slow on real volumes, and the cost is paid again on every edit during a drag. Each edit re-reads every leaf's value pairs through the opacity function and then launches one kernel per inner level. The goal is for a transfer-function refresh to be substantially cheaper when the opacity is a plain table. The result must be bit-for-bit what a full refresh from the voxels produces: host nodes, device nodes and packed majorants all equal, and every leaf equal to the largest opacity of its voxels.

Today a transfer-function refresh runs SummaryLeafMajorants_DEVICE over the leaves. It uses ThreadNode's mapping and evaluates the opacity of each stored pair in the leaf's summary, with an optional pruning bound from OpacityIsItsTable. After that, UpdateOctreeNodes launches PackedInnerMajorants_DEVICE once per level, from top − 1 down to kFirstHostLevel + 1. Each thread of those launches computes one node as the max of its eight children in `packed`. The per-pair work is a full table read and blend, even though the pairs never change between edits. Only the table changes. The separate launches for the small upper levels each cost more in overhead than the work they do.

My plan is to precompute, once per summary in PackLeafIntervals_DEVICE, a code per pair. The code holds the texel interval and the two 8-bit weights that a read through the interval texture's addressing would produce, computed with clampAxisLinear, the same routine the table read uses. A pair whose two ends land in different intervals, or whose axis is not stride 1, or whose interval falls outside [0, kIntervals), gets kNoCode. That pair falls back to evaluating OpacityOfChannel at both ends. In the coded case, the blend is texel + w·difference and is monotone in w, so only one weight per pair needs evaluating: the high-end weight when the interval rises and the low-end weight otherwise. I store that as a per-interval shift in the table lines. Because the arithmetic matches the table read exactly, the results match SummaryLeafMajorants_DEVICE bit for bit. I could instead tighten the existing pruning bound, but that still reads the table per pair and does not remove the fetch work.

The coded path applies only when CodedTableLines holds. That requires the opacity to be its own table, an interval texture to exist, the table to be linear1D, and the table's size, scale256 and last256 to match the interval texture's, with size equal to kIntervals. Otherwise the weights the codes hold would differ from the real read. When the codes are missing, as for summaries built before this, or when the table does not qualify, the existing summary kernel runs unchanged. Both leaf kernels switch to a linear leaf index in node order through LinearLeaf, so that consecutive threads stream through offsets, codes and packed majorants contiguously.

For the inner levels, one launch replaces the per-level loop. There is one thread per node of level kFirstHostLevel + 1, and each walks its whole subtree from the finest level up. Children are indexed as Build links them, and the max is taken over the children in the same order starting from 0. It still writes the result through StoreMajorant, so device nodes and `packed` stay in step. The thread count is small, so I use blocks of 64 to spread the work over more workers. The launch is skipped when top − 1 is below kFirstHostLevel + 1. This relies on OctreeLevelResolution and OctreeLevelNodeCount being constexpr-usable for the root level, which I need to confirm.

Other changes follow from this. OctreeLeafValues needs a codes array. BuildLeafValues must allocate it with the same size as ranges, at least 1, and pass it to the pack kernel, and FreeLeafValues must release it. LinearGrid takes a block size, and the launches go through LaunchShaped with explicit block shapes. SameSource presumably does not need to look at codes, but I will check.

The test should load a real CT volume at the default depth, refresh, and apply several edits that move a point on both a rising and a falling segment, so both shift directions are exercised. It then checks that leaves bound their voxels, sampled every N-th leaf for speed. After a full VolumeChanged refresh, host nodes, device nodes and packed majorants must be byte-identical to the edited state, and packed must equal the host maxDensity everywhere.